The string-table fuzzer looks up the quit question by the bare number 3. Across the project, string ids are being given names so that callers, tests and fuzzers all refer to the same text the same way. This fuzzer should follow that practice instead of using a magic number that is easy to misread or let drift.

The fuzzer writes the fuzz input to a strings.tbl file and loads it through gStringTable.Load. It then calls LoadLanguageString with GetLanguageStringId(3, 2) to drive the language-string path. The 3 is the quit question, but nothing at the call says so. Elsewhere the same id now goes by kStringQuitQuestion, including in the game's quit prompt and in the language code's own-text check. Leaving the literal here would let the fuzzer quietly stop matching those uses if the ids ever move.

I will include StringIds.h and pass kStringQuitQuestion as the first argument. The language index 2 stays as it is, and so does the rest of the harness, including the French lookup. The id's value does not change, so behaviour is the same. What matters is that the fuzzer still builds and still exercises the same lookup with the named id.